The StiffClayFreeWater test NegativeCoefficientDepthTakesTheSurfaceValues builds its upper clay layer from X = -10 to -3. That layer reaches far above the pile head at X = -5, so the setup probably does not isolate the case the test names. The test should keep node 5 at a coefficient depth of exactly -1 and still check that surface coefficients are used, not a NaN.

The test places the head at X = -5 with GROUND 3, so the ground surface is at X = -2. Layer 1 runs from -10 to -3 and layer 2 starts at -3. The comment claims node 5 (X = -1) gets a coefficient depth of 0 + (X + 3) - 3 = -1. The leading 0 assumes layer 2's equivalent depth is zero. A layer 1 that is 7 units thick, lying mostly above the head, probably stops that assumption holding once its thickness feeds into the lower layer's equivalent depth. That interaction still needs a look in the equivalent-depth code. In any case, the 7-unit span plays no part in what the test means to exercise.

I will make layer 1 zero-thickness at X = -3, so it starts and ends at the top of layer 2. Its bottom is then not below the ground surface. It adds no thickness that could shift layer 2's equivalent depth, and the formula keeps its 0. Layer 2 and all expected values stay as they are. The node 5 check remains: true depth 1, ca = 20, y50 = 0.01, As = 0.223, and 0.005 on the second static branch. I also rewrite the comment to describe the degenerate layer, so a reader sees why the coefficient depth comes out at -1.